When the syzygy tablebase path is committed again with no change, which happens whenever the Settings window closes, the user is shown the damaged-table messages again. Each distinct set of refusals should be reported only once, so closing Settings does not repeat the same warnings.

Today reload_tablebases runs the load job. The main-thread callback it posts sets the status text and then calls post_user_message for every refusal string. Nothing remembers what was already shown. The Settings window commits its path a second time when it closes, so a damaged folder triggers a second reload and the same warnings get posted again. I still want that reload to happen, because the test counts loads and expects six now, up from five. I only want to suppress the repeated message.

I'll store the refusals last shown as a single newline-joined string on main_layout. The callback builds the same joined string and returns early if it matches. That early return comes after the status text has been updated, so the status still refreshes. If the text differs, the callback stores it and posts the messages. Deduplicating inside the Settings commit path would be the wrong fix, because the files on disk could change between commits. Comparing the actual refusal text handles that case.

An empty refusal list joins to an empty string and stores it. So after a clean load, a damaged folder reports again. The test should commit the same damaged folder twice and expect the refusal message count to stay at 1, and it should bump the expected load count.